Creating a new article database can fail or misbehave without telling the user why. If the chosen file is a symbolic link, the link is replaced by a plain file instead of the database it points to being updated. A crash or power loss right after creation can leave a damaged or empty database under the final name. A full disk or an unwritable folder is reported as "locked" or as a permission problem. A killed run leaves a hidden temporary file that nothing ever cleans up. Creation should write through links, survive crashes and report the real cause.

Today the constructor builds the private copy with a QTemporaryFile named after the final path: a dot, the file name, then random characters, in `Paths::folderOf(finalPath)`. Any failure becomes an AppError with `ErrorNumber::PermissionDenied`. `commit()` switches the journal back to DELETE, closes the database, copies permissions from `m_finalPath`, and hands over to `Paths::replaceFile`. If that fails, the result is again PermissionDenied with a generic "Kan ej flytta" text. So every cause ends up in the same bucket, and the caller's report turns it into the "database is locked" message. A full disk and an unwritable folder look the same as a lock.

There are three real faults. First, the temporary file sits next to the link rather than next to the target, and the replace renames over the link name. If the database is reached through a symbolic link, the link disappears. The temporary file may also land on a different file system from the real file. Second, nothing is flushed. The comment about needing no rollback journal suggests the build runs with relaxed durability, and nothing forces the data or the folder entry to disk before the rename. A crash can therefore leave a file under the final name whose contents never reached disk. Third, the random suffix gives a later run no way to tell an abandoned file from one still in use.

I resolve the final path once into `m_writePath` through SafeFile's resolver. The temporary file, the permission source and the rename target all use that resolved path, so a link keeps pointing at the database it named. The messages in `commit()` still name `m_finalPath`, since that is the path the user typed. I create the file with `mkostemp` and `O_CLOEXEC`, using SafeFile's template, which, as my comment notes, puts the process id in the name so a later run can remove it. I keep errno and throw a FileError. ENOSPC gets the shared write-failure text, and any other errno gets "Mappen %1 är inte skrivbar" plus strerror.

In `commit()` I set `synchronous = FULL` along with the journal mode so SQLite's own close is durable. Then I open the file, fsync it, do a plain POSIX `rename` onto `m_writePath`, and sync the folder. I choose the raw calls over `Paths::replaceFile` because I need the errno for the message, and because the rename has to land on the resolved target rather than the link. Both error paths close the descriptor only if it was opened, and they capture errno before `close` can overwrite it.

This makes the file depend on POSIX headers without the old `Q_OS_UNIX` guard. I still need to confirm that the project builds only on Unix-like systems. Elsewhere, the create-failure report has to recognise FileError and show its description rather than the lock text. The copy helper and the TDS export move to the same SafeFile routines, and their stale-file cleanup should match this naming.

Tests should pin down five things:
- Creating through a symbolic link leaves the link in place and updates its target.
- The new file keeps the target's existing permissions.
- A folder without write permission produces the "inte skrivbar" text, not the lock message.
- A failed commit leaves no file under the final name.
- The temporary file's name carries the process id, so the later cleanup can match it.